The fuzz target only exercises the whole-frame MJPEG decode. The capture thread now also decodes camera JPEGs partially (one area) and at reduced size. Those paths read the same untrusted bytes, so the fuzzer should drive them too with varied areas and scales.

Today LLVMFuzzerTestOneInput returns early on inputs shorter than 3 bytes. Otherwise it hands the whole input to decode_mjpeg and then feeds the bytes to the raw-format converters, with a format picked from data[0]. The new decode_mjpeg_area and decode_mjpeg_reduced run separate libjpeg paths that the current target never reaches. The area path uses jpeg_crop_scanline, jpeg_skip_scanlines and an early abort, and the reduced path changes scale_denom. Each works out its own row pointers into a whole-frame buffer, so each needs fuzzing on the same input.

I keep one span over all the bytes and call both functions after the existing decode, reusing `out`. That also covers stale buffer sizes carried over from one call to the next. The first three bytes are already taken as seeds, so I derive the area from them. It is built around the point data[0]*3, data[1]*3: it starts 40 pixels back from it and its size comes from data[2]. That gives areas that go past the top-left edge or run beyond the frame. For the scale I use 1u << (data[2] % 4), which covers only the documented denominators 1, 2, 4 and 8. The fuzzer checks that neither call crashes or reads or writes out of bounds. The unit tests pin down that the area pixels match the full decode.